When the register upload is run from the command line with only the persons flag, a pending scheme-file record should not get in the way. The persons' data should go to the Department in a single batch, the run should end with success, and the waiting files should stay for a later upload. A partial upload should send exactly what was asked for.

The upload now gathers what to send according to the chosen flags. A WREG_LS row with IDLS 4 and text "PK files", tied through WREG_PEOPLEREG to a registered person, probably stands for scheme files waiting to be packed. I suspect the current selection lets such a row count toward the run even when only --persons is given. That could drag a file into the batch, split the work into an extra batch, or fail the run. Nothing in the command as given asks for files, so the filter that follows the flags should leave them out. A special case keyed to this one row type would be the wrong fix.

The test inserts the row in a separate committed transaction before the run, so the upload sees it as real pending data. It then runs with --persons alone and checks three things: exit code 0, three accepted persons, and exactly one line in the service's batch list, meaning one batch. I still need to look at how the record flags map onto table selection and make sure file rows are filtered out before batching, not after.